Rendering a range whose picture at 96 dpi would be very large currently fails with "The range is too large to picture". A tall sheet, for example several thousand rows, therefore gets no picture at all. Such a range should instead be drawn scaled down to fit the picture limits, as a readable overview: fills and layout stay where they belong, and text too small to read is left out rather than smeared. Ranges with more cells than one picture takes should still be refused, as should ranges outside the sheet.

Today renderRange measures the range with RangeGeometry, adds one pixel right and below for the closing line, and throws SheetError when either side passes kMaxPictureSide or the area passes kMaxPicturePixels. The existing test pins this down: rendering rows 1 to 5000 of one column (85,000 px tall) is expected to throw. The cell-count check in checkRange is a separate limit, and the other refusals in that test stay as they are.

I plan to compute a single uniform scale instead of throwing. It is the minimum of 1, the side limit over each dimension, and the square root of the pixel limit over the area. I size the image from that scale, keeping at least 1 px per side, and apply painter.scale before Scene paints. Scaling through the painter's world transform keeps all layout code untouched. The alternative, recomputing geometry at a smaller size, would duplicate every metric. I am also lowering the limits to 8192 per side and 16 Mpx, so the overview stays a reasonable size. In the overview, glyphs shrunk to a pixel or two turn into grey noise. So paintTexts reads m11 from the world transform and skips any text whose pixel size times the scale is under 4, but only when the scale is below 1.

The old "too large" throw test goes away. A new test renders 10,000 rows by two columns, which is 170,001 by 129 px at full size. Column A carries a red fill on the first 5,000 rows. The test should pin down that the height equals kMaxPictureSide, that the width is about 129 times the scale, that red appears at the quarter mark and not at three quarters, and that there is no ink in the lower half, where only text would be. The header comment needs updating to describe the overview behaviour.